The flow stability and hydraulic profile table windows have no knowledge of which project file they were built from. Each sheet should be tied to its source file, so that with several sheets open, or when one is printed or saved, the user can tell which project it belongs to.

Today `FlowStabilityWindow` builds its table from `session.state` and passes `layOutTableSheet` only the dialog, the grid, the note labels (`kVedernikovNote`, `kMontuoriNote`) and the "Command4" button name. The current file is never given to the helper, so the sheet it lays out cannot show or use it. `ProfileTableWindow` has the same gap. The fix is to give `layOutTableSheet` one more parameter and have each caller pass `session.state.file`. The helper probably uses it for the window title or for a header or default name when the sheet is printed or exported. I still need to check its body.

I would rather pass the file explicitly than have the helper reach into a global or the session itself. It only receives the dialog, the grid, the notes and the button name, so an argument keeps it decoupled and shows what it depends on. The helper's declaration and definition need the new parameter, and every other caller must be found and updated. An unsaved project probably has an empty file name, so the helper should handle that case cleanly. A test should open each sheet with a named file and with an empty one, and check that the file appears where intended.